The terminal preview picture fixes its chart's light or dark look once, when it is built, from whatever palette is in effect then. If the preview is later framed or reparented under a different palette, for example a dark frame, the chart keeps its old colours while the rest of the picture follows the new palette. The chart should track the palette it is framed with.

Right now the constructor creates a local ChartPane and calls setDark once, using VLDesign::Env::palette(this). At that moment the preview usually has no parent, so it resolves to a default palette. Nothing updates the pane afterwards. Setting a palette on a frame and parenting the preview into it leaves the chart in the wrong scheme. Because ChartPane takes an explicit dark flag and does not read the environment itself, someone has to push the new value to it.

I'll keep the pane as a member, m_chartPane, and override event(). When VLDesign::Environment::isChange reports an environment change, I call setDark again with the palette resolved from this, then pass the event on to QWidget::event. I could make ChartPane observe the palette itself, but this widget already owns the decision about the framing palette, so handling it here is the smaller change. Whether reparenting actually delivers such a change event still needs a check. The header needs the override and an accessor for the pane. A test should frame the preview in a widget with TerminalTheme::dark() set, check that chartPane()->isDark() is true, and unparent it before the frame is destroyed.